When a password is converted with ToAnsi, the decoded code points and the ANSI copy linger in freed memory. The caller already wipes its own password buffer. Every intermediate copy made during this conversion should be cleared before it is released, so the plaintext does not outlive its use.

ToAnsi decodes the UTF-8 input into an optional vector of char32_t and then builds the ANSI string from it. When the function returns, that vector is simply destroyed, leaving the code points of what is often a password in freed heap memory. In SetKeyFrom, the caller passes the result of ToAnsi straight into KeyString.Set as a temporary. Only the original password buffer gets SecureZero, so the converted string is never cleared either.

Inside ToAnsi, I make decoded non-const and attach a small scope guard whose destructor writes zeros through a volatile pointer, so the compiler cannot drop the stores. A guard also covers any early exit taken after it is constructed. The branch where decoding fails returns before the guard exists, but it also holds no decoded copy. In SetKeyFrom I keep the converted result in a named local, hand it to KeyString.Set, then SecureZero it. That still depends on Set copying the value, which I should confirm. A test should check that ToAnsi output does not change for ASCII, for non-ASCII, and for invalid UTF-8 input.